On platforms where `long` is 32 bits, the command-line options that take microsecond values cannot accept the full 32-bit range. Values above the 32-bit `long` limit are rejected as bad values, or cannot be expressed in the allowed range at all. These options should accept their full intended range on every platform, so that users can set large timeouts or intervals the same way everywhere.

Today `parse_long` uses `strtol` and works in `long`, and `option_number` takes its `lo`/`hi` bounds and returns its result as `long`. On a platform with a 32-bit `long`, a microsecond option whose range is an unsigned 32-bit value has an upper bound that doesn't fit. `strtol` sets `errno` for anything past `LONG_MAX`, so the parse fails and the usage error fires for legitimate input. The same limit applies to the bound values written in the usage message.

I'll widen the helper to `long long` and switch it to `strtoll`, keeping the base, whole-string and range checks unchanged. I'll also widen `option_number` and its `lo`/`hi` parameters, and the local `n` in `build_frame`, which passes its result by reference. That keeps one parser for everything instead of adding a second one just for the wide options. The register path still checks -32768..65535, so it behaves the same. Callers that store `option_number` results in narrower types probably need a look for implicit narrowing. A test should confirm that a value just above 2147483647 is accepted for a microsecond option, and that out-of-range, trailing-garbage and empty inputs are still rejected.